The word "window" currently names three different things: the 16 bytes the rolling hash covers, the group of chunks keyed together, and the encoder's reach back into earlier data. Names like tblsize and tblbytes are also cryptic. Readers confuse these, so each idea needs a distinct, plain name everywhere.

In this file, sweep_steps takes tblsize, window and len. It returns tblsize times len, divided by pos_period minus window, plus one. The comment above it explains that bound with the same names. Here "window" means the encoder's reach, which is how far back an entry may still be used. That is the sense worth keeping the word for, since the hash span and the chunk group are being renamed elsewhere. The parameter tblsize is the outlier. It is the same quantity the encoder stores as index.table_slots, so I am renaming it table_slots in both the signature and the comment. That way the formula reads against the field it is fed from.

This is a rename only. The arithmetic stays as it is, with the 64-bit widening, the pos_period minus window divisor and the +1, so behaviour cannot change. I still need to check call sites and any header declaration of sweep_steps for the old parameter name. Existing sweep tests should pass unchanged. If anything, a test should pin the step count for a known table_slots, window and len.